The import wizard's header band has a picture label, but it shows nothing, so the top of the dialog looks empty and unfinished. The header should show a small, recognisable "open/import" picture, no larger than 32 pixels, that matches the platform's look.

TImportForm's constructor sets up the ui, hides the context help button and fixes the size at 497 by 421. Nothing ever gives imgHeader a pixmap, so the label renders blank. The fix I want is to fill it in the constructor, right after setFixedSize. Bundling an image resource is an option, but the widget's own style already provides a suitable standard icon, SP_DialogOpenButton. Using it means the picture follows the platform theme and needs no new asset. Because the dialog's size is fixed, I take a 32 by 32 pixmap from the icon so the header band doesn't grow. The file also needs the QStyle include.

The wizard test that opens the import form and clicks Cancel is a good place to pin this down. While the form is showing, it should find the QLabel named imgHeader and check that its pixmap is not null and at most 32 wide. Then it clicks btnCancel and checks the result after mnuImportClick returns. That test file will need the QLabel include.